Minimising, maximising or restoring a window from inside the program, by ShowWindow or the system menu, has to reach the native window on the desktop. When the desktop itself iconifies or restores a window, the window system should follow quietly without sending that request back to the desktop.

Right now handleDisplayEvent turns a desktop Minimized event into ShowWindow(SW_MINIMIZE), but only if the window is not already minimised and is not a menu window. It turns Restored into ShowWindow(SW_RESTORE), but only if the window is minimised. That worked while ShowWindow only changed internal state. Now ShowWindow also calls tellDisplay, which asks the display to setState on the native window. If the event handler still went through ShowWindow, every desktop event would be echoed back as a request. Worse, a restore would push WindowState::Normal to the desktop, which could undo a desktop that restored the window into a maximised state.

So the handler should call followDesktop instead. It runs minimize or restore only when the state differs, and never calls tellDisplay. That lets me drop the minimized checks in the event handler. Menu windows stay excluded from minimising. A test should check that a desktop Minimized event sends WM_SIZE with SIZE_MINIMIZED and a zero client area, and that neither event calls setState. It should also check that ShowWindow(SW_MINIMIZE) calls setState exactly once.